The window tests check where controls sit, but not what the user actually sees. A window can pass them while part of it is never painted and shows black. A label can pass while its text is cut by an ellipsis or wraps below the control's bottom. A button caption or a closed drop-down's line can run past its edges. Today screen capture exists only to save screenshots, and only when a screenshot folder is set. I want these defects to fail the tests on every run, for the main window and the dialogs alike.

Right now SaveScreenshot does everything in one function. It returns early unless ZERDIX_SCREENSHOT_DIR is set, repaints the window, and optionally lets it settle. It then blits the window's screen rectangle into a 24-bit DIB section, writes a BMP header and the pixels, and frees the GDI objects. It asserts on GetWindowRect, on a positive size and on BitBlt succeeding. Because of that early return, no test can look at the pixels unless someone asked for screenshots. The checks I want need a capture that always runs.

So I am pulling the capture out into its own function that returns a Picture holding width, height, stride and the BGR rows. gtest's ASSERT macros only work in functions returning void, so the capture cannot assert. Instead it returns an empty Picture when the rectangle cannot be read, is empty, or the blit fails, and it always releases the bitmap, memory DC and screen DC first. Each caller decides how to fail. SaveScreenshot asserts a positive width with the same "the screen could not be read" message, then copies the picture's bytes after the header. The header math then uses the picture's size in place of its own stride times height.

For the painting check I count pure-black pixels. On this display an area nobody paints comes out as exact black. The windows draw black only in text strokes, which stay under a small share, so the threshold is 0.06 in the header as kMostBlack. I considered comparing against a reference image, but fonts and themes differ between machines. A share of black is robust and needs no stored files. An empty picture gives a share of 1.0, so a capture that fails also fails ExpectPainted rather than passing vacuously. ExpectPainted also checks the width itself, so the message says what actually went wrong.

For texts I measure with DrawTextW and DT_CALCRECT in the control's own WM_GETFONT font, mirroring how each control lays out its text. For plain statics (SS_LEFT, SS_CENTER, SS_RIGHT) I break words at the client width with tab expansion. Both the width and the height must fit, and DT_NOPREFIX applies when the control has SS_NOPREFIX. A static with an ellipsis style draws one line, so there I measure a single line and require it to fit, since otherwise its end is cut. For push buttons I measure a single line with prefix processing, as buttons interpret ampersands, plus a border of SM_CXEDGE on each side. For a combobox I allow the client width minus SM_CXVSCROLL for the arrow. The fonts are measured in this process, so the check only makes sense for windows that this process owns.

These checks will bite the main window. Its status and update-message labels use SS_ENDELLIPSIS, which hides overflow, and its statics lack SS_NOPREFIX, so an ampersand would be measured and drawn as a prefix. Those styles have to change, and the layout probably has to size labels from their measured text. The dialog layout test should call ExpectPainted and ExpectTextsFit with a name that includes the class and the language, so that a translated text that overflows points at the right case. I am also adding DropScreenshot, which deletes a named BMP from the screenshot folder using the same Z: path mapping, so that a stale screenshot can be removed.

For tests, I want to confirm that a fully painted dialog stays under the black threshold in every language, and that an uncaptureable window fails rather than passes. A deliberately overlong label should trip the width or height expectation, and an ellipsis label with overflowing text should be reported as cut.